When the web app isn't reachable at startup (for example, the development server isn't running yet), the window shows the engine's bare failure page and stays stuck there. It should show the program's own error page and keep retrying, so the app loads and registers on its own once the server comes up, without a restart.

Today client_handler connects load-changed and calls page_loaded on every WEBKIT_LOAD_FINISHED. That runs the page adjustment and the buffer setup even when the load failed, and even on whatever error content replaced the failed page. Nothing catches the failure, and nothing retries. I'll give client_handler a load_error_handler member, built with settings.options.dev and attached to the view in attach alongside the other signal hookups. It owns showing our error page and retrying. on_load_changed then asks it whether the current load is a real page and skips page_loaded otherwise. I keep this as a separate object rather than folding more signals into client_handler, which already carries a lot. The web extension also has to avoid giving the error page a bridge. Since that page is substitute content whose main frame keeps the failed URI while document.URL is "about:blank", it can be recognised in the extension.

The test should start with no server, look for the error page's "Try again" button colour on screen (light or dark), and confirm "ws.registered" never fires. Then it starts the server and expects registration within the longest retry wait. That means the harness needs a way to start serving later.